Restoring a member whose compressed blocks were not written by our own compressor should work, and a bad block should fail cleanly. Valid zlib streams at any level or window size, with flush points, with bytes after the stream's end, or much longer than one read because they are padded with empty deflate blocks, must restore exactly. A damaged, truncated, dictionary-using or oversized block, or an archive cut mid-block, must stop the restore with a decompression failure reported once. Every whole block before it must be kept. Cancelling must stop after the block just reported, and the next restore must start clean.

The existing tests only build compressed blocks through the `Compressed` helper via `ZlibBlock`. So every zlib stream the restore path has seen comes from one writer with one setting. That leaves the decoder unpinned on what an arbitrary zlib stream can look like. Archives can come from other tools, and I want the restore to accept any valid stream and to refuse, predictably, anything that is not one.

I also want the restore to read ahead across several blocks, and the tests need to respect that. Damage in a later block must not discard or corrupt output from earlier blocks already decoded. An archive that ends in the middle of a block must leave exactly the complete blocks before the cut in the member. The tests therefore use six good blocks, more than are read ahead at once, ahead of any damaged one.

For valid input I need streams that differ from ours. Level 0 gives stored deflate blocks, and levels 1 and 9 vary the coding. A 512-byte window (windowBits 9) changes the header. A full flush every 1,000 bytes produces many deflate blocks. Trailing padding after the end of the stream must be ignored. A four-byte piece covers a short last block. The hard case is a zlib stream that starts with 60,000 empty stored deflate blocks of 5 bytes each before the real data. It is far longer than its output, and I assert it exceeds four times `pk::kBlockSize`. Any decoder that assumes the compressed size is bounded by one read buffer then fails. I also restore all of these inside one member with stored blocks in between, so each block's inflate state must reset properly.

For invalid input I cover a flipped Adler-32 byte, a truncated stream, an empty stream, and a stream that needs a preset dictionary. I also cover a header of 0x78 0x9d, which fails the header check, the long padded stream cut six bytes short, and a stream that decompresses to one byte more than 65,536. Each must end with `kStatusDecompressionFailed` and exactly the events "text ''", "before 0", "error 2". Member 0 must hold the six good pieces, and the second member must never be created. The block after the damaged one must not be applied either.

For truncation I cut the archive at steps of 997 bytes, starting ten bytes before the first block ends. At each cut, the member must equal the concatenation of the whole blocks that fit, with exactly one "error 2" event. That checks there is no duplicate error report and no partial block output, and it catches off-by-one mistakes at block boundaries.

For cancellation, the progress callback refuses on its second call. The member must then contain exactly the first two pieces, so a block that was decoded ahead but not yet reported is not written. A second `Restore` on the same `zip_` object without a callback must then succeed with the full 6 × 65536 bytes. That shows no leftover read-ahead or inflate state carries into the next run. The decoder itself probably needs the matching changes: streaming inflate per block, a 64 KiB output cap, treating a need for a dictionary as an error, and resetting state per restore. Those still need a look when I write it.